When a fleet write runs from the fleet write window, what each pager received is only kept if someone saves the log. The command-line fleet write already records every pager in the inventory; the window should do the same. For each cradle, it should record the write and its verify, success or failure, with the pager's serial number and the codeplug that was sent, whether or not a log is saved. Without this, pagers programmed from the window leave no trace in the inventory.

The window test already drives a write to two cradles, one that succeeds and one that fails, and checks the rows and the saved CSV log. The command-line fleet path turns each FleetResult into inventory records through fleetRecords, which names the cradle from the result's port and the serial, model and firmware from its identity. The window probably has no such step, so its results reach only the table and the optional log. The natural fix is for the window to go through the same record-building path as the command, not to write its own records, so both produce the same "write" and "verify" pair per pager.

The test opens the real SQLite inventory at userDataFolder() / "inventory.sqlite" through openInventory and reads everything with all(true). That store is shared with other tests, so I take an isoTimeMicroseconds() stamp before the dialog starts and keep only records whose at is not earlier. I group them by cradle, using first.device() and second.devicePath(), and join operation, result, serial number and whether the stored codeplug equals the bytes sent. The first cradle should read "write succeeded 7TV0000001 sent;verify succeeded 7TV0000001 sent;". The failing cradle should read the same, with "failed" in place of "succeeded" in both entries.

One edge case matters. The failed cradle must still carry the serial it reported and the image it was sent, so a failure leaves a record that can be traced to a pager and used for a restore. The check runs before the log-saving assertions, which shows the records do not depend on a saved log. The test needs the inventory headers and a std::map include.